When a sound capture to a WAV file can no longer be written, for example because the disk is full or the file-size limit is reached, the program should stop with the usual run-time error report, just as every other failed write does. It should not carry on quietly with a broken file. After that one report, nothing more should be written or reported.

A WavSpeaker writes its header when it opens. The header waits in the stream's buffer, so ok() still holds even when the target is /dev/full. The sound data is written later, as the clock advances between tone changes. I suspect the writes that flush this data are not checked against the write-error path the rest of the program uses. Other file code reports through platform::RunError and fail_file_operation, and the capture should raise the same error with the same report text. I want the error to come from the write that actually fails, not from a later check, so the errno reflects the cause (ENOSPC here).

The test uses /dev/full and a VirtualClock. Opening the file must succeed. After one second on the clock, tone(440) must throw a RunError whose error_number() is ENOSPC and whose report() is exactly "Runtime error 28: write /dev/full: No space left on device". The tricky part is what happens afterwards. Another advance followed by off(), and then destroying the speaker, must neither throw nor report a second time. A throw from the destructor would end the program, so the failure has to be latched and later writes skipped. I keep the speaker in a std::optional so the test controls exactly when the destructor runs.